Feed edits cannot be undone. Removing a post just hands the post to the caller, and nothing can put it back from the menu. Edit > Undo and Redo should cover every change to the feed, including typing, with each step named. The window's modified mark should follow the saved state as changes are undone and redone.

Today `RemovePost` returns a `std::unique_ptr<CRemovedPost>`, and `PutBackPost` is its exact inverse. Whoever removes a post has to keep that object alive to restore it. There is no undo history, and nothing ties the modified flag to any saved state. I plan to give the document a `QUndoStack`. Every change pushes a command carrying its undo and redo, and `SetModifiedFlag(false)` marks the stack clean, so `cleanChanged` drives the mark. Keeping the hand-over API would push that bookkeeping onto every caller and would not give a clean state, so `RemovePost` becomes a plain bool and `PutBackPost` goes away.

During a replay, the editor's pending typing is stored before the undo begins, so selecting a post must not commit again. Reshowing the current post also should not add a history step. The test must check three things. After an undo the titles are back in their original order. The notices now include an extra notice with -1 between the delete and the insert, probably from storing the editor first. Saving yields the original bytes.